When the cat gate finishes, its completion verdict claims "two sides, two sleeps". But the cat keeps to its bed, so no second side is ever seen. The verdict should name what the run actually witnessed: two cycles at the bed, each covering sleep, waking, watching and washing.

The CatCheck action in the gate logs a completion line once the stage reaches LAST_STAGE. It also resets the view and queues the "09-two-cycles-complete" capture and the quit. The line reads "две стороны, два сна, разлетелось {}", and that wording describes a cat crossing to a second side. The cat now stays at its bed, so the line overstates what the gate checked. I am rewording it to "два цикла у лежанки (сон, пробуждение, взгляд, умывание), два сна, разлетелось {}". A comment will explain why there is no second side and no paw to report. The scattered counts still get interpolated as before.

The test TwoWholeCyclesEndTheRunWithTheLastFrame matches the log text exactly, so it has to take the new string verbatim, with the scattered counts as [0, 0]. Its checks on the commands and the queued steps stay as they are. The string is long, so I am splitting the has() call across lines to keep it readable.